The benchmark drivers report per-step timings taken from the reporter's default time measure, which is probably wall-clock. Background load on the machine can then skew the ns-per-step figures. The summaries should be based on CPU time so that numbers stay comparable from run to run.

Today this driver registers the Calmar clamp and fused Na-K-leak benchmarks, runs them through a default-constructed bench::TimingReporter, and turns reporter.Time(name) from milliseconds per 20000-step run into nanoseconds per step. The default constructor probably records real (wall) time. A wall-clock figure takes in scheduler noise and other processes, so the derived per-step costs jump around. These are single-threaded compute loops, where CPU time is the quantity worth comparing.

The reporter seems to accept a cpuTime flag, so I pass true at construction. I don't redo the conversion by hand from benchmark run fields. The perStep arithmetic and the value_or(0) fallback stay as they are. The other driver that builds the median-of-repetitions map uses the same reporter and needs the same flag, or the two summaries would disagree. I still need to check that the flag really selects CPU time per iteration in the same units. A check should confirm that Time() returns the CPU column for a known benchmark.